In the error browse and its update form, the Help buttons do nothing useful. The form's Help opens nothing because it names only the help file. The browse window has no Help handling of its own. Pressing Help in either place should open the help file's contents, so users can get help from both screens.

Today UpdateErrorsForm handles its Help case by calling rt::HELP(kHelpFile) with no topic. Naming the file alone opens nothing, so the call has to name a topic. "Contents" is the plain choice, because the form has no topic of its own. BrowseErrorsProc has no TakeAccepted handling for Help, so its button probably falls through to the WindowManager default, which gives the window no help. The browse names no topic of its own either. I give it an override that checks rt::FIELD() against Help, sends every other field on to WindowManager::TakeAccepted, and calls rt::HELP(kHelpFile, "Contents").

I could have given each window its own topic name. Neither one has one, though, and a wrong topic would likely fail just as the bare file does, so both go to "Contents". The test should open the browse from the environment form's More Errors button and add a row through the update form. It should clear the recorded help requests, press the form's Help and then the browse's Help, and expect exactly two requests.